A CalDAV REPORT currently does more than it should and less than it must. A calendar-multiget answers a repeated href once per repetition, takes any number of hrefs, and the whole answer is built in memory before anything is sent, so reading goes on after the client has gone. A calendar-query probably ignores its filter and does not return calendar-data. The wanted behaviour is this. A multiget answers each distinct href once, in order. A multiget naming more than 1000 distinct resources is refused with 413. The answer goes out in pieces and reading stops once it cannot be delivered. A query honours its comp-, prop- and text-match filters and returns the data when asked.

Today the multiget handling walks the href list as given. The existing table test expects e1, e9 and e1 again for a body that names e1 twice, so every duplicate costs another GetCalendarObject call and another response element. Nothing bounds the list, so a client can name as many resources as it likes, and the cost scales with the hrefs named, not with distinct resources. The FakeStore's QueryCalendarObjects returns nothing, so the query path has never been exercised against real candidates. I suspect the filter and calendar-data are not honoured there either.

I'll collapse the hrefs to distinct ones, keeping first-seen order, before reading anything. I'll then check the count against a limit of 1000. Counting distinct hrefs rather than raw ones is deliberate. Two hrefs repeated 600 times is cheap once deduplicated and should still get a 207 with two answers and two reads. 1001 distinct hrefs gets a 413 with the text "webdav: a multiget names at most 1000 resources", and the store is not touched. Applying the limit to raw hrefs would refuse a harmless request, and applying it after reading would defeat its purpose.

For delivery, the server side is gaining a BodyStream on the response. It writes chunked for HTTP/1.1 and up to the close for HTTP/1.0. Write returns false once the client is gone. The REPORT handler should write the multistatus in pieces as objects are read. It should stop reading as soon as a write fails, or as soon as the request context is cancelled. The backend side is getting a GetCalendarObjects that hands objects to a callback per calendar, which fits this well. Building one string and writing it at the end would keep the memory cost and keep reading after a disconnect. With a cancelled context, one read happens, then the loop notices the cancellation before writing anything. The test pins exactly that: one read, zero writes.

For calendar-query, the candidates come from QueryCalendarObjects without data. A pure listing, with no filter below VCALENDAR and no calendar-data, should answer from that list alone with zero reads. Once the query has a nested comp-filter, prop-filter or text-match, or asks for calendar-data, each candidate has to be read and its component judged. The cases I need cover VEVENT or VTODO selection, an empty VJOURNAL match, and is-not-defined on a component. They also cover a text-match that is case-insensitive by default ("E1" matching UID e1), negate-condition, and a non-ASCII substring match ("хлеб") combined with is-not-defined on COMPLETED. The data should appear exactly when it is asked for and something matched.

The FakeStore needs a to-do object at t1.ics, a mutable reads counter in GetCalendarObject, and a query_lists switch. With the switch on, QueryCalendarObjects lists e1 and t1 without data. The existing multiget check changes to expect two hrefs and two reads.

The tests should pin several things: the dedup and bound table, with a read count for each case; a recording stream that sees more than two writes whose concatenation still parses to 1000 hrefs; a stream that refuses its first piece, after which writes stay at one and reads stay below 1000; and the cancelled-context case. The server tests separately check chunked framing, HTTP/1.0 close-delimited bodies, and that HEAD gets no stream.